When a dialog moves to a monitor with a different DPI, it resizes to the system's suggested rectangle only after its controls have been laid out again. The update question dialog ignores DPI changes completely. Controls should be laid out for the new DPI within the window's new size, so nothing is clipped, overlaps, or sits outside the window.

Today OnDpiChanged calls UseDpi with HIWORD(wParam) first, which runs DpiChanged. Only then does it apply the suggested rectangle with SetWindowPos, and it invalidates last. Any DpiChanged that reads the window size, for example to pin buttons to the bottom-right corner, therefore works from the old frame. The later SetWindowPos then changes the size underneath the layout. The fix is to apply the suggested rectangle first and call UseDpi afterwards. When suggested is null, the order does not matter.

UpdateDialog_CL needs to forward WM_DPICHANGED to the base DialogProc and override DpiChanged. That override rescales the window itself with MoveWindow, which is fine because it runs after the suggested rect is set. It also needs a shared PlaceControls routine so init and rescale use the same layout. The test should pin down that, at 96, 120, 144 and 192 DPI, the results window and the update question show no layout faults, meaning no control leaves its window, no control covers another, and every text fits the DPI's font.